The options page cannot change two settings the game already reads from settings.ini: toggled magic (magic_toggle) and colour symbols (colour_symbols). Players who find holding the cast button tiring, or who need symbols alongside colours, have to edit the file by hand. The page should offer both switches right after Gamepad, labelled "Magic" (Hold/Toggle) and "Colour symbols" (Off/On). Each should flip only its own setting, in either direction. Saving should keep the player's own lines, comments and spelling, rewrite a value only when it really changes, and add missing keys using the file's line ending.

Settings already parses magic_toggle and colour_symbols. The existing settings test shows that "Yes", "on" and "1" are accepted and that both default to off. The options page does not expose them yet. OptionRows lists seven rows: InvertLook, the volume sliders and Gamepad among them. A comment after Gamepad says the two switches belong there once Settings holds them, and binding rows follow, one per GameAction. The list of values the editor writes back also stops at gamepad and then picture_quality, so even a program that changed these fields would not save them to the file.

I add two Choice rows directly after Gamepad, as that comment asks. OptionRowLabel returns "Magic" and "Colour symbols". OptionRowValue returns "Toggle"/"Hold" for magic and "On"/"Off" for symbols. StepOptionRow simply negates each bool and returns true, like Gamepad, so direction does not matter. "Hold" reads better than "Off" for magic because it names what the player actually does. I also add magic_toggle and colour_symbols to SettingsValues after gamepad, so both the editor and FormatSettings know the keys. I could have built a separate path for accessibility options, but that would duplicate what the row model and the value list already handle.

Adding two rows moves every binding row by two. Any test or page code that indexes bindings by a fixed 7 now has to use 9. In this test file that means the row count in ChoicesWrapSlidersStopAndEveryRowHasAValue, the Blue binding lookup and the rows[...] check for the "-" slot. The page probably takes its row count from the list, as the comment claims, but it is worth a look to confirm that nothing else hard-codes the offset.

The editor case needs care. A player may write "Magic_Toggle = on   # since March" with CRLF endings. "on" parses to true, so when only colour symbols changes, that line must stay byte for byte. Only "colour_symbols = yes\r\n" is appended, with the file's CRLF. When magic later turns off, the line should become "Magic_Toggle = no   # since March": the player's capitalisation, spacing and trailing comment survive, and only the value word changes. Re-parsing the edited text must give back the same Settings.

The unit tests should pin several things. Magic steps to Toggle with direction -1 without touching colourSymbols. Symbols steps On and then back Off while leaving magicToggle alone. The labels and value words are exact. The binding offset is 9. In the editor, an equivalent value is left unrewritten, the new key is appended with CRLF, and the round trip parses back equal. A route test should check the whole flow: choose the switches on the page by mouse and keyboard, see them written to the file, and see toggled magic take effect in the stage straight away.